When two agent logs are aligned turn by turn, the cost of pairing two turns includes whether their tool calls were given equal inputs. That comparison is repeated for every candidate pair of turns and walks the whole input each time, and object comparison slows badly on large inputs. Comparing inputs should take constant time per pair, whatever their size. The meaning of "equal" must not change: objects match in any member order, 1 is not 1.0, 0.0 equals -0.0, and a missing input counts as JSON null. Argument diff messages must keep following the same rules.

Today `same_input` takes two `JsonValue` pointers. If either pointer is null, it treats a missing input as JSON null and returns true only when both sides are null. Otherwise it falls back to `*a == *b`. The pair cost calls it for each tool name shared by two turns. The alignment probably evaluates the pair cost for many turn pairs, so the same large inputs get compared again and again. Comparing objects member by member through lookups is quadratic in the member count, which makes it worse.

The number of turns cannot change, but the number of times each input is examined can. I plan to give every input a number once, when `turn_features()` builds the features of a turn, and have the pair cost compare those numbers. `TurnDictionary` already numbers shapes and stop reasons through maps keyed by strings. Input numbering fits there as a public `input_id` with its own map and a scratch string, and `ToolInput` gains an `id` field that `turn_features()` fills in. Hashing inputs is not enough on its own, because a collision would make unequal inputs look equal. Sorting object members in place is not possible either, because the features only point into the record.

So I need a canonical byte string that is equal exactly when the values are equal under `JsonValue` equality. Each part starts with a type tag. Strings and keys carry their length, so a string containing a NUL byte or an empty key cannot run into the next part. Arrays and objects also carry their size. Object members are written in key order, using a stable sort of pointers to the members. Doubles are written as their bit pattern after folding -0.0 to 0.0, so the two zeros match while 1.0 stays apart from the unsigned 1. Building the string costs one pass over the value plus the member sorts. `same_value` can reuse the same key for the argument diffs, so the messages follow exactly the same rules as the alignment. Whether unsigned and signed integers of equal value should match needs a look against `JsonValue::operator==`. The tags keep them apart, so the two must agree.

A missing input (nullptr) has to get the same number as an explicit null. The simplest way is to encode nullptr as the null tag. The comment on `ToolInput` should say that `id` stays 0 until `turn_features()` sets it, and the dictionary comment should state the equality rules.

For the argument-diff tests I want two more cases. In the first, two objects list the same members in a different order and only `b` differs deep inside an array. The message must name only `s(b)`, and the values must be printed as written. In the second, `[0.0]` against `[-0.0]` must report no difference at all.

The main test is a property test. I generate a few hundred random values from a deliberately small vocabulary: null, both bools, the unsigned integers 0 and 1, the signed integer -1, the doubles 0.0, 1.0, -0.0 and 1.5, short strings including one with an embedded NUL, and arrays and objects nested a few levels deep. Object keys come from a shuffled set, so the same members appear in different orders. For every ordered pair, equal numbers must match `==`. The test prints both values as JSON text when the check fails, and it asserts that more than 100 equal pairs occurred, so the property is not passing vacuously. Finally, nullptr and a default-constructed null value must receive the same number.